Some lines in the overlap counting inside FatDelWalker::HandOverPending run past the line width the rest of the code keeps to. There is also an if/else whose branches sit on the same lines as their conditions. Across the FAT recovery code these should be laid out in the project's usual wrapped style, so the files read consistently and later diffs stay small. Behaviour must not change.

The lambda in HandOverPending walks two sorted cluster-run lists, x and y, with indices i and j. For each pair it takes the larger start and the smaller end (start plus length, widened to uint64_t). It adds the overlap when hi is greater than lo, then moves forward whichever run ends first. It advances i on a strict less-than and j otherwise, so ties move j. The logic is correct; the only trouble is layout. The hi line is too long, and the ++i / ++j branches share lines with their if and else. The sibling files are getting the same treatment.

I only re-wrap. I break the std::min line after the equals sign and give each branch its own line without adding braces, keeping the short form. I avoid any rewrite of the end-of-run expression, such as pulling it into a named local, so the comparison and the casts stay exactly as they are. No new test is needed. The existing tests that exercise overlap counting should still pass unchanged, and a build plus the formatter check confirms that the file is stable.